A repaint of a window can take up to twice its intended time. The painting into the in-memory frame is not counted at all, and only the sending of changed boxes to the server is held to the budget, timed from when sending begins. A heavy paint therefore still goes on to send a share of boxes and stalls the thread. Painting and sending together should keep to one budget per repaint. A run of slow paints must not stop the pending boxes from ever going out.

Right now compose paints the changed regions into g.lastFrame, appends boxes to g.toSend, and calls sendSome. sendSome takes its own t0 from monoNow() and fills boxes until monoNow() - t0 exceeds SEND_BUDGET. The check comes after each fillBox, so at least one box always goes out. Painting time is invisible to it, which means a repaint can cost its painting time plus a full SEND_BUDGET of sending.

I plan to take the start time at the top of compose and pass it into sendSome, so the budget covers the whole repaint. I'll move the check to before each fillBox, because once painting has already used up the budget the correct number of boxes to send is zero. That introduces starvation: if every repaint paints past the budget, toSend grows and never drains. A per-Gui flag, sentNone, records that the last repaint sent nothing. When it is set, the next repaint sends at least one box regardless of time. The condition lets i > 0 or !g.sentNone break out, so the first box is forced only after an empty round. Without a display the loop never breaks, as before.

The flag has to be set when i == 0 and toSend is not empty. An empty queue should not count as "sent none". It also needs clearing in dropWindow alongside toSend.clear(). A test should pin down three things: a slow paint sends nothing, the following slow paint sends exactly one box, and a fast paint still sends within the remaining budget.